Today "-" as an output path (image, plot, checkpoint) is taken as a file literally named "-". Nor can a checkpoint to resume from, or a merge input, be read from standard input. Users want "-" to mean standard output for outputs and standard input for --resume and merge. When a downstream reader such as head quits early, the program should stop quietly, as SIGPIPE would have stopped it, rather than report a write error.

OutputFile today stats the path. A regular file, new or replacing one, is written to an unnamed O_TMPFILE and linked in at commit. checkWritable handles separately anything existing that is neither a regular file nor a directory. So "-" would end up as a file in the working folder. For the standard stream, I dup STDOUT_FILENO with F_DUPFD_CLOEXEC (at 3 or above) and write in place, with no temp file. checkWritable returns early for it. numberedPath must treat "-" like a device so multi-run outputs are not numbered. --checkpoint "-" must still be refused as standard output, while --resume "-" reads stdin.

Since SIGPIPE is ignored, a vanished reader shows up as EPIPE, which failOn now turns into a generic FileError. I want a ReaderGone subclass of FileError, so existing catches still work but the top level can map it to a status that main turns back into SIGPIPE. I am not swallowing it here, so whole-file semantics stay. Tests should cover writing to "-" through a pipe closed early: no message, SIGPIPE death. Another should check that no file named "-" appears.